Every command-line subcommand that talks to a controller opens the connection by hand. `status` and `function` each open the port, prepare the link, read the firmware version and turn a missing answer into the "no answer" exit. `monitor` and `transfer` do the same work split into two pieces, and their helper reports only true or false. This repeated startup is easy to get out of step. I want one shared way to connect that every subcommand uses. The exit statuses must stay exactly as they are now, so scripts that check them keep working.

Today four run functions in this file each begin with a `CliLink device(cli)` and `device.open()`. The two lightweight ones, runStatus and runFunction, then call `ws.services().PrepareLink()` and `ReadFirmwareVersion()` inline, returning `device.noAnswer()` when the firmware read fails. runMonitor and runTransfer instead call `readChannelContext(ws)`, which prepares the link, reads the firmware, reads the attribute, I/O configuration, full-scale and rows 6 and 7 through `transfers.ReadRow`, updates the external current inputs, and returns a bool that the caller maps to `device.noAnswer()`. So the same open/prepare/firmware sequence exists in two shapes, and the bool helper forces every caller to repeat the failure translation.

Extending the existing helper with a `bool context` parameter is the better fix. It makes the helper take the CliLink itself and return an exit status. The open, the firmware read and the optional row reads then sit in one place, and each caller shrinks to a single early return. I considered keeping two helpers, one for the firmware only and one for the full context. But the context read always starts with the firmware read, so a flag on one function is simpler and keeps the comment describing both cases together. I will rename it to `openController`, since it now also opens the port. Returning `ExitStatus::Ok` on success fits the existing `if (const int status = ...) return status;` pattern, because `device.open()` already returns zero-as-success and callers already test that way. That is probably `ExitStatus::Ok` being zero, but I should confirm it before relying on it.

On ordering and edge cases: the workspace reference can only be taken after a successful open. The helper should fetch `device.workspace()` after `open()`, just as the callers do now. A failed open must pass its own status through untouched rather than becoming "no answer". A failed firmware read or any failed row read must yield `device.noAnswer()`. `UpdateExternalCurrentInputs` must still run only after all five rows succeed, and only in the context case. status and function must not start reading the extra rows, because that would add traffic and new failure points to commands that never needed them.

Nothing outside this file needs to change for this. Each caller still takes `Workspace& ws = device.workspace()` afterwards for its own work. The related GUI-side cleanups, the frmSteuer gate helper and the frmZyklus transfer merge, are the same kind of deduplication and don't depend on this.

A test should pin the exit codes per subcommand. An unopenable port returns the open status. A controller that does not answer the firmware read gives the no-answer status for all four commands. A controller that answers firmware but not one of the context rows gives no-answer for monitor and transfer, while status and function proceed. Checking that status and function issue no row reads beyond the firmware would also guard the flag's meaning.